Exporting resources writes the whole file as one compressed block on a single thread. A large export can take a long time while the progress dialog shows no movement. Compression should use every core, and the dialog should show the percentage done. The file must still import as before.

Right now WriteResources builds everything into one CStream and calls file.WriteStreamC(str), which deflates the whole thing in one go on the calling thread. ExportResources wraps this in a ScopedProgress, but nothing steps it, so the bar stays still however long the deflate runs. CompressBlocks splits work across separate blocks, and that doesn't fit here: the format is one block, and splitting it would change what readers expect. WriteLargeBlock compresses pieces in parallel and joins them into a single zlib stream with a combined adler, so the existing ReadStreamC still reads it. I'll call it with CoreCount() threads.

I'll add an optional progress callback that gives a percentage, done * 100 / count. I'll guard it in case it is empty. ExportResources passes a lambda that calls progress.Step. The output bytes differ slightly from WriteStreamC's, but what is read back is the same. Tests should round-trip an empty block and sizes around the piece boundary. They should also check that the byte count covers the whole stream.